Localized strings in the core command code are chosen in several inconsistent ways. Some call sites use a `Tr(lang, ru, en)` helper, some use inline `lang == Lang::Russian` ternaries, and some check an `IsRussian()` flag. I want one uniform way to express a Russian/English text pair and pick it by language, so that text is easier to read, add and maintain.

In this file, `CombinationsQuestion` and the caption in `Combinations` go through `Tr(lang, ru, en)`. Other modules do the same kind of selection with their own ternaries on `Lang::Russian`, or with an `IsRussian()` boolean in the UI. I'm standardizing on a small `BiText` value that holds both strings and is called with the `Lang` to get the text. Each file that uses it needs to include "core/BiText.h". Here that means the include plus two call sites, with the Russian and English wording kept exactly as it is. The string returned should be the same as `Tr` gave for each language.

One reason to prefer a paired object over ad hoc ternaries is that split captions with a number in the middle can be assembled from two pairs. Whether `Tr` still has any callers once this is done needs a look before it can be removed. A test should check that `CombinationsQuestion` and the `Combinations` caption return the Russian text for `Lang::Russian` and the English text otherwise.